When the installer is killed partway through writing the desktop entries, it leaves hidden temporary files beside the client, the D-Bus activation file, the Nautilus scripts, the service menu and the application entry. Nothing ever removes them, so they pile up in folders other programs share. The next install should clear away these leftovers, and only these. Files belonging to other applications, or hidden files the user made, must stay. The entries themselves should end up with exactly their intended modes, executable or plain, and a normal install should leave no temporary file behind.

Today `writeEntries` puts each entry in place through the staged write. That write creates a hidden temporary file next to the target, named like ".Convert to MP3.tmp-Ab12Cd", and then gives it the final name. Setting the mode before the rename is covered by the files tests. If the process dies between creating the temporary file and renaming it, the temporary file stays. No later install touches it, because nothing looks for it. The existing test `ServiceMenuAndScriptsAreExecutable` only checks that the owner execute bit is set. A mode with too many bits, or an activation file that is accidentally executable, would still pass.

I am adding `host::removeLeftovers(locations)`. It goes through each entry's folder and uses that folder's `removeStaleTemporaryFiles` with an age of zero. Zero is right because, as with the installer's own staged packages, the install probably runs under the lifecycle lock, so no other writer of these names can be active. A directory-wide sweep of "*.tmp-*" would be simpler, but the folders are shared: the applications folder, the services folder and the service-menu folder all hold other programs' files. So each call takes a predicate naming only our own files: the client name, the activation file's name, the script names for each format, the service-menu name and the application entry's name. The folders are reached through `entryFolder`, like the install reaches them, so a link in the path is not followed. Any failure is swallowed, because cleanup is best effort and the install itself reports problems with a folder.

Edge cases the test should cover. A hidden file under our client's name that is not a temporary file, such as ".tonebrook-services.mine", must survive. Another service's temporary file in the services folder must survive, and so must another desktop file's temporary file in the menus folder. All five of our own leftovers must go. Besides the removal test, I am tightening the write test. It should check 0755 exactly for the scripts, the service menu and the client, and 0644 for the activation file. It should also check that after a normal write the scripts folder holds only the five scripts, with no temporary file left.

Other work still needs doing. The new function needs a declaration in the header. It also needs a call from the install path before the entries are written; I still need to look at where that belongs. The installer gets a matching cleanup for staged packages and the temporary receipt.